Hardware access relies on global state. The PLL, I/O expander, DAC and pot drivers, and the debug bit-bang helpers, all work on hidden globals such as ds4520. Callers should say which instrument they drive, so the drivers can run against more than one instrument and tests can isolate them.

In this status-line code, rfLineAsWritten reads ds4520.ioxContents[IOX_SUPPLIES] straight from a global. The default lock reader in the StatusLine constructor calls pll_read(HMC1035_REG_LOCK_DETECT) with no instrument argument. The drivers now take an Instrument& as their first parameter, and the expander cache is probably reached through that object. So these call sites no longer compile as they stand. I thread through a single defaultInstrument() accessor from core/default_instrument.h. Injecting an Instrument into StatusLine would be cleaner, but it would change its constructor and every panel that builds one. For now I keep the UI behaviour the same and move it over later.

The same mechanical edit has to be made in the debug panel, the RF output code, InitializeConfig, and the panel, emulator and state-file tests. In the debug panel, the dump step function pointers take Instrument&. The debug bit-bang helpers take defaultInstrument().port. The existing lock-read tests should pass once their pll_read and pll_write calls also pass defaultInstrument(). They pin down that pll_read through defaultInstrument() reaches the same simulated chip, and that the IOX_BYTE_PENDING handling behaves as before.